Requests with larger bodies (POST or PUT uploads) stall for an extra round trip. Before the body goes out, the client waits on a "100 Continue" handshake. Some servers answer it slowly or never. Bodies should be sent straight away, with no wait. This cuts latency and avoids timeouts against such servers.

HttpClient::send builds a curl header list from the caller's request headers through the Slist wrapper, adding one entry per header. Past some body size, libcurl on its own adds "Expect: 100-continue" and pauses until the server replies or a timeout passes. Nothing in our code turns that off. So larger uploads pay a round trip, or hit a stall where the server ignores the header. The usual libcurl way to suppress it is an empty "Expect:" entry in the header list, so curl sends no such header. I append it after the caller's headers, with the same out-of-memory check the loop uses. Setting an option on each request would be a more scattered fix. I also fix the Slist comment, which wrongly claims it frees the easy handle; it only frees the list.

Edge case: a caller who passes their own Expect header. Their entry is appended first, and how curl treats two Expect entries needs a look. A test should capture the outgoing headers of a large POST and confirm there is no Expect header and no wait before the body.